The session tests that wait on retries and panel polling sit through the real timer periods: up to a second for the clock, identification retry and screen keeper, 500 ms for the poll. The suite should run these paths in milliseconds without changing the production timing.

Today the device session sets its five QTimer periods in the constructor from file-local constants: 1000 ms for the clock, 300 for the settings retry, 1000 for the identification retry, 1000 for the screen keeper and 500 for the panel poll. Tests reach these paths through WaitForTimer, which pumps the event loop for up to three seconds. So every retry or poll test runs at the production pace and waits up to a second, a third of that limit. I want the periods to be a value the session takes in, with the current numbers as defaults, so production behaviour stays as it is. I also want a setter the fixture can call after constructing the session, rather than a constructor parameter that every caller would have to pass.

In the fixture's SetUp I set all five timers to 20 ms. Any test that builds its own session, like the service-mode one, needs the same call. A faster poll can also write more than three codes before the wait returns. The panel-poll test should therefore check only the first three codes, 14, 15 and 43, not the whole written list.